When a new connector ends on an existing connector, that connector is split. Undoing this brings back the original connector's points, but its ends are not reattached to the shapes they were linked to before. Undo should restore the document exactly, including each end's shape and link point and the shapes' connector lists.

Undo can put a connector's points back. What it lacks is a way to set both ends straight back to recorded shape ids and link point ids. CreateSrcLink and CreateDestLink both route the connector and give up on an unknown shape. Undo needs the opposite: the saved geometry kept, and a missing shape turned into a free end. So I'm adding RestoreEnds, which takes start and end ids (-1 means free) and looks each shape up through FOwner->ShapeWithId. It only acts when IsInDocument holds. For each end it drops the connector from the old shape's list, unless the other end still uses that shape or the target is the same shape. It then sets FStartSpNo/FStartSpPtId or FEndSpNo/FEndSpPtId and adds the connector to the target's list.

The undo path for the split still has to call RestoreEnds. I'm not sure the shape list helpers ignore duplicates, and that needs checking. The split test should compare a full document snapshot after undo, not only S's points, so the end attachments and link lists are pinned as well.